A WavStream that is built but never started, for instance as a member of a larger heap object sitting on bytes left by something else, is not guaranteed to begin from a clean state. A fresh stream should count no data bytes, be neither failed nor full, and use the format's default data limit. Finishing it should succeed, and advancing it should record no samples.

The WAV tests only exercise streams that have been started: the listener in the other test file holds a WavStream member, and the fixture tests open a file before writing. Nothing checks what a stream holds between construction and start. If any member of WavStream or its inner wav state has no default initializer, a default-constructed stream inherits whatever bytes were there. That matters because wavFinish or wavAdvance can run on an object that never reached wavStart. The header probably needs member initializers wherever they are missing; I still need to check each field.

To make leftovers visible I construct the stream with placement new over static storage filled with 0xBE, not on the stack, where it might happen to be zero. Then I check that dataBytes is 0 and that dataLimit equals wavFormatDataLimit. I read the failed and full flags through memcpy into unsigned chars, because loading a bool whose byte is neither 0 nor 1 is undefined. Then wavFinish must return true, and wavAdvance by 400000 must leave samples at 0, since an unstarted stream counts nothing. Afterwards I call the destructor explicitly. The test needs the cstring and new headers.